When the device refuses to save the rule settings, the operator sees only the device's own error text. It does not say which value caused the refusal, so the operator has to hunt through the panel. The error should name the value that is outside its allowed range, together with that range.

In rule mode, Save() returns false when rule_.token is empty. Otherwise it hands rule_ to parse_->ModifyRuleParam and sets ok from the result. The parse object's ShowDeviceError displays the device's error text, and nothing there knows which field is suspect. The engine can now report the first value shown outside its range (OutOfRangeValue), and the parse object can put a subject in front of the device's text. What remains is to scope that subject to the save it belongs to.

I set the subject on parse_ after the empty-token check, so that early return never leaves a stale subject behind. That means closing the rule-mode block after the check and reopening it for the modify call. I clear the subject once the rule/scene block is done and before the nonScenes_ loop, because those records are not what the engine's ranges describe. Setting it unconditionally is harmless: an empty subject, or empty device text, leaves the message as it is today.

Tests should pin down four cases:
- A refused rule save with one value out of range shows that value's name and range before the device text.
- When every value is in range, the message is unchanged.
- A refused non-scene save carries no subject.
- An empty token returns false without setting a subject.